The in-memory test bitmap can only hand out one kind of pixel cursor, one that always writes and never exposes its pixel buffer. That makes it impossible to test that the faded bitmap copy reads its source without write access, or that its direct-memory path gives the same pixels as stepping cursor by cursor. The fake should support read-only access and memory exposure in several byte orders, so these properties can be pinned down in tests.

Today `MemoryPixelAccess` is built from the bitmap alone. `setColor` always calls `bitmap.setPixel`, and the cursor does not override `getPixelMemory`, so it probably answers no memory through the interface's default. `MemoryBitmap::createPixelAccess` counts `accessesMade` and returns such a cursor, so every access looks the same. A test cannot tell whether the copy asked for the source read-only, and the memory path is never exercised.

I'll give the cursor a read-only flag in its constructor. `createPixelAccess` passes false. A new `createReadOnlyPixelAccess` override passes true and counts separately in `readOnlyAccessesMade`, so tests can assert that the source is taken only read-only. A read-only cursor ignores `setColor`, as a real read-only cursor would. The `getPixelMemory` override first resets the output so callers never see stale fields. It answers false unless the bitmap opts in with `offerMemory` and has data. Otherwise it points `rows` at the data, uses `width * 4` bytes a row, reports the bitmap's `memoryOrder`, and sets `writable` only when not read-only. Stored bytes are really RGBA, so with any other order they are simply reinterpreted. That holds together only because both bitmaps in a test share the same convention. When the source and destination orders differ, the copy should fall back to the cursors.

The header needs the new counter, `offerMemory` and `memoryOrder`. The existing null-destination test must now expect one read-only access and zero ordinary ones. A new test should run the copy once through cursors and once through memory, across sizes, fades and byte orders. It should check that the outputs are equal, that the source is untouched, and the access counts.